When a page script run through the test helper does not finish in time, the helper gives up and returns a "did not finish" error. The engine's completion callback can still arrive afterwards, and today it then writes into storage that belonged to the abandoned call, which can corrupt memory or crash later tests. A late answer should be dropped harmlessly. Callers should also be able to choose how long to wait for a script instead of always getting the fixed default.

Right now run_js keeps its Result struct on the stack and passes its address as the user data for webkit_web_view_call_async_javascript_function. It then pumps the loop with pump_until under the default limit. If that returns false, run_js returns a jsError and its frame unwinds. The callback is still registered with the engine, though. When it fires later it casts the dangling pointer and writes value and done into a dead stack frame. The root cause is that the callback's data does not live as long as the pending call.

I plan to put the result in a std::shared_ptr. I'll heap-allocate a separate copy of that shared_ptr and pass it as the gpointer. Inside the callback I wrap the pointer in a unique_ptr right away, so the copy is freed on every path, error or success. If run_js has already returned, the callback's copy is the last owner. It fills in a Result nobody reads and then frees it. I considered cancelling through a GCancellable, but that still delivers a callback and the memory would still need to outlive the call, so shared ownership is the simpler fix. The pump predicate reads result->done through the shared_ptr captured by reference, which is fine because it only runs inside run_js.

Alongside this I'll add a limit parameter that is forwarded to pump_until. The header declares it with a default of 15 seconds, matching pump_until, so existing callers keep compiling. The header comment needs to say that a timeout returns jsError and that the late answer is dropped. A test should run a script that outlasts a short limit and check that jsError comes back. It should then keep pumping until the script resolves and confirm nothing crashes, ideally under ASan, and that a following run_js still works.